The bench keeps starting a session on every device that is plugged in, even after a string of failures that points to a problem with the line. Nothing pauses the whole line, or a single slot, until someone has a look. Also, when a session took up an interrupted device and could not open it, the device is simply left ended; it is never tried again. Wanted: devices that would start while the line or their slot is paused wait, and start in the order they arrived once released. A session that could not reach its device should be retried at growing intervals for as long as the device stays plugged in.

Today the plan knows Idle, Waiting, Running, Ended and Unplugged. Want moves a device to Waiting and calls TryStart, which keeps retrying until canOpen agrees or giveUpAt passes, and then calls the start hook. SessionEnded leaves a device Ended until it is unplugged. Stop turns Waiting devices to Idle. Nothing lets the caller say "not now". A session that fails to reach its device ends like any other, and the device sits in Ended.

For holding I am adding a separate Held state rather than leaving such devices Waiting with a far-off nextTry. Poll and NextCheck would keep waking for Waiting devices and can only express time, and the hold has no end time. In Want, after the existing checks and before the device becomes Waiting, I check m_holding or m_heldDevices for the path. If either applies, the device becomes Held, it takes heldSince from a growing counter, and the held hook fires. Release clears both holds, collects the Held devices, sorts them by heldSince, and calls Want on each. That keeps arrival order and sends them through the normal path again. Because I iterate over a copy, a hook that calls back into the plan cannot upset the loop. Checking m_stopped on each step covers a stop that happens during the loop. TryStart also needs the hold check, because a device can already be Waiting (retrying an open, or scheduled by StartAgainLater) when the hold begins. There it calls Want, which will probably land the device in Held.

Held then has to be handled wherever the state is switched on. Removed erases a Held device, just as it does for Idle and Waiting. SessionEnded ignores it because no session runs there. Stop turns Held into Idle along with Waiting. The state name becomes "held".

StartAgainLater applies only to a Running device. If the device is Unplugged, or the plan is stopped, or the state is anything else, it falls back to SessionEnded. A replugged device counts as a new one. Otherwise the device goes back to Waiting with nextTry set after a delay. The delay starts at kStartAgainAfter and doubles once for each earlier try, capped at kStartAgainAtMost. The loop stops doubling once the cap is reached, so a large count cannot overflow. giveUpAt is set from nextTry, not from now, so the usual open-retry window begins when the try is due. The count lives on the device entry and is dropped when the entry is erased on unplug. BenchWatch needs to call Schedule after StartAgainLater and Release so that the new deadline or the new starts are noticed.

Tests should pin down the following. A device that appears while the line is held becomes Held and fires the hook. HoldDevice holds only that path. Release starts the held devices in the order they came. Stop followed by Release starts nothing. Unplugging a held device forgets it. A Waiting device caught by a hold becomes Held at its next try. The StartAgainLater delays should be 5 s, 10 s, 20 s and so on up to 300 s. An unplug before the try means no restart.